When the output path already holds a link and there is an attachment to write, the library refuses to write and reports it as not written. On systems that mark links as reparse points the caller also gets a message. A caller who names an output file expects a file there afterwards. What is wanted: when there is a value to write, the library replaces the link itself with the new regular file. It must never write through the link, and whatever the link pointed to stays as it was. With no value, the link stays and the caller is told. The zentora-read tool keeps its current behaviour.

This test file pins down what the tool and the library do when something other than a regular file sits at the output path. Each `Target` has a `make` that plants the thing and an `expect_untouched` that checks it survived. `TheLibraryLeavesWhatIsNotARegularFileAsItWas` runs every target against every library call, expects `call.expected`, and then expects the thing to be untouched. For the three link targets (a link to a file outside, a dangling link, a link to a folder outside) that means the library gives up. The rule I am adopting is different: when there is a value to write, the link itself is the name the caller asked for, so it gets replaced, and the link is never followed.

I don't want to follow the link, because that writes outside the folder. I also don't want to keep refusing, because the caller asked for a file under that name and a link entry is just a name. The library probably already replaces a regular old file by writing aside and renaming over it. If so, the rename swaps out the link entry rather than its target, which is the property I need. I still need to look at how the library tells a link from other non-regular entries. Only links should change behaviour. A pipe or other non-regular entry must still be left alone and reported.

The test needs a way to mark which targets are links. I will add a defaulted `link` flag to `Target` and set it on the three link entries. Other targets keep `false` without touching their initializers. In the loop, replacement applies only when the target is a link and the call is for record 1. I take record 1 to be the call that has a value to write, since that is the record the host test treats the same way. Other records must behave as before: `call.expected` and the link untouched. For record 1 the result must be `AttachmentResult::Written`, and `symlink_status` of the target must show a regular file. Its content must equal `SampleImage()`, and the file outside must be untouched.

The edge cases matter here. For the dangling link, nothing may appear at `outside / "nothing"`, which would be the sign of a write through the link. For the folder link, the file inside the outside folder must stay as it was. The existing cleanup still removes the target and compares the folder entries with the listing taken before, so no stray temporary file can hide.

The planted-during-search test currently expects `NotWritten` for a link planted mid-search. That becomes `Written`. The target must then be a regular file, not a symlink, holding the sample image, with the outside file untouched. Swapping that case alone would drop the only check that something planted mid-search and not a regular file is still refused. So I will add a pipe case (`NotRegularTargets()[1]`) that still expects `NotWritten` and its untouched check.

The header comment needs to say that only the tool leaves every non-regular entry exactly as it was, and that the library replaces a link itself. The Windows host test describing reparse points needs the same split. For record 1 there, the reparse flag should be gone, the file should hold the image, and there should be no message. For other records the attributes should stay and exactly one message should go to the caller.